When NUTRIENTS is on, the nine nutrient species only react in the water of the cell they are in. The overland flow never carries them, rain brings in none of the PRECIP_CONC concentrations from the ZEP_N, ZEP_P and ZEP_OTH tables, and the summary leaves them out of the constituent mass balances. Nutrients applied on a plane should run off with the water and leave at the outlet, with rain adding its share. Each species also needs a closed budget in the summary, reactions included, so that users can trust the nutrient output.

Right now the nutrient species keep their mass apart from everything else, in `m.zep->overland.species[k].mass`. Overland contaminant transport never sees that store. The ponded-water test `PondedAmmoniumNitrifiesAndNitrogenIsKept` sums this per-cell array, and `ANegativeConcentrationStopsTheRunNotTheProcess` seeds a negative NO3 straight into it. The comment in `alloc_overland_contam_arrays` states the split outright: on a nutrient call it returns early, so no contaminant slots are made. That is why no nutrient moves. Routing, precipitation input, infiltration and outlet accounting all work only on `contam_mass` slots.

The fix I'm choosing is to give the nutrients real contaminant slots, placed after any user contaminants, and to have the ZEP kinetics read and write `contam_mass` directly. I could instead copy masses between the two stores around each transport step. That keeps two copies that can drift apart, and it would need its own balance bookkeeping. With shared slots the nutrients get routing, rain concentration, infiltration loss and the outlet flux for free, and they show up in the summary's mass balance. `m.first_nutrient_constituent` marks where they start, so a species index maps to slot `first_nutrient_constituent + k`. A constituent type of 2 marks them as reacting. With that type the summary can print "Made by reactions" and "Used by reactions" from the ZEP in/out totals, so the balance closes even for oxygen, which reaeration creates.

There are edge cases. If no user contaminants exist, the slots have to start at 1, which needs a placeholder name at index 0. Soil and groundwater rows are added only when those modules are on. The tests reference configurations this build does not support, such as channels and lakes. The card docs should say what is refused: channel routing, OVERLAND_LAKE_MAP, OV_BOUNDARY, OV_PUMP, STORM_SEWER and OV_CON_TRANS. Infiltrated nutrient mass leaves the model.

In this test file, `grid_sum` changes to read `m.contam_mass` at the nutrient slot. In the ponded test, nitrogen conservation now has to hold for grid mass plus what left at the outlet. So I add `OV_MASS_OUT` for the slot, times 1000 to match the grid's units (probably kg to g). In the negative-concentration unit test, `alloc_overland_contam_arrays(*m, 0, 1, 1, 0)` must now be called so the slots exist. `contam_water[1]` also needs a depth, presumably because the kinetics derive concentration from it. The seeded and checked value is then `contam_mass[no3][1]`.

The new test uses the plus-shaped plane helpers from the grid-text and transport test support. It sets only nitrate at 1 g/m3 in 0.1 m over five 1-ha cells, which gives 5 kg. Rain is 2 g/m3 in 30 mm, from 60 mm/h for half an hour, which gives 3 kg. Nitrate with no nitrite or algae present should show zero made and zero used. The outlet flux should exceed 1, and final mass plus outflow should come to 8 within rounding, since the summary prints two decimals. Oxygen must show positive "Made by reactions" from reaeration. Every "Dissolved mass balance error" and "Contam mass balance error" line should be near zero. There should be three per species: the event overland, the run overland and the basin. That gives 3 × kNutrientSpecies.

Parsing uses two small helpers. `section` cuts the summary between constituent headers, and `number_after` takes the first numeric token after a label, which skips the dotted leaders.